The settling benchmark always runs its slow chain cases (boxes overlapping their neighbours by one cell, along x and along z) at the end of every run, and it only times them through the packview-check process. That makes it hard to tell how much of the cost is the cell count itself and how much is process start-up, reading the file and the rest of --all. I want the chains split out into a mode chosen from the command line that also times the cell count in process on the same boxes. I also want the column on the pillar numbered top to bottom, like the stack, so the pull-out case is the hard ordering.

Today main parses N, writes the pillar, stack and overlap session files into a temporary directory, times the key, statistics and packview-check cases, and then writes four more files (chain-x, chain-z, four-x, four-z) and runs packview-check --all on each. The chain cases are large: a single chain of 64,000 boxes and four joined chains of 60,000, along x and along z. Every run pays for them, and the only figure they give is the whole time of an external process, which hides how long the cell count takes by itself.

I want the chains in their own function and reachable only through a second argument, so that ./bench_settling N chains times just them. The file-writing lambda in main has to be handed to that function, and a plain auto lambda can't be named as a parameter type. So I'll give it a std::function alias, file_writer, with the same signature, and declare the lambda as that type. The chain function writes the four files as before and then does two groups of timings. First, for each chain it builds cell_range blocks directly from the file_box values and times count_cells, reporting the count. Second, it runs the same packview-check --all calls as before. Keeping both over the same boxes lets me set the in-process cost beside the process cost. The default run then stops after the overlap check and no longer runs the chains, which is what the usage line will say.

Building the blocks needs care. A file_box holds length, width and height with px, py and pz, and I map x to px..px+length, z to pz..pz+width and y to py..py+height. I'm assuming cell_range takes its bounds in the order x, z, y. That still needs a look at its declaration, because a wrong order would still give a count and quietly measure the wrong shape. I also need the cell_range and cell_union headers. I should check that <functional> and the header for qstrcmp are already pulled in, or add them.

The argument test is argc > 2 and a string compare of argv[2] with "chains". Any other second argument falls through to the normal run. The check sits after the N = K line and after the other files are written. So chains mode still writes the pillar and stack files it won't use, and still needs n of at least 2 for the early validity check. That is a small waste, and I'd rather accept it than reorder main.

Separately, column_on_a_pillar now stacks its n unit boxes so that box 1 is at the top and box n rests on the pillar, using y = k + n - 1 - i instead of k + i. The header comment already describes the stack as numbered top to bottom. With the column numbered bottom to top, settling that walks boxes by index probably finds each box's support already settled, so the pull-out case is easy. Numbering it top to bottom makes the key case face the hard order, which is probably the point of a settling benchmark. I'll update the comment above the function to say so.

There is no test suite for a benchmark, but one thing should hold. For each chain, the count printed by the in-process timing should agree with the cell count packview-check --all reports for the same file. If the two disagree, the block mapping or the axis order is wrong. The pillar case should also still settle every column box down by k after the pull-out, with only the order of the boxes changed.